The encoding test file does not match the project's automatic formatting style. Its include block is split by a stray blank line, and the loop header in the non-ASCII names test runs past the line width. Bring the file in line so format checks stay clean and future diffs show only real changes.

The only test here, Encoding.NonAsciiNamesSurviveEveryConversion, loops over four names: two with multi-byte UTF-8, "plain", and "50% off". It checks that path_from_utf8 followed by path_to_utf8 returns each name unchanged. Its behaviour is fine. The file just disagrees with the formatter in two places. A blank line separates the encoding.h include from the temp_dir.h support include. The range-for over the initializer list is written on one line that is too long. The neighbouring documents tests are getting the same treatment: long EXPECT_EQ calls are rejoined or rewrapped.

I'll delete the blank line so the two quoted includes form one block. They already sort alphabetically, so the formatter won't reorder them. I'll break the loop header after the colon and put the brace list on a continuation line. Every string literal, including the hex escapes, has to stay byte-for-byte identical, because the test compares exact names. Nothing else changes, so no new test is needed. The existing round-trip assertions should pass exactly as before, and the formatter check should then report no edits for this file.